The level editor throws away the return value of its sequence save. If the file cannot be written, it still switches to another sequence, or closes, and the edited spawners are silently lost. A failed save should keep the user on the sequence they are editing with their work intact. When the editor closes, their spawners should still reach them somewhere they can recover them from.

Today the editor calls `saveSequence()` and ignores its bool in several places. These are the destructor, `updateTimeline` when the game moves to a sequence that `catalogue.locate` finds, the "Sequence N" buttons, and `editCreatedSequence`. Each of these but the destructor then calls `loadSequence`, which clears the records and reads the other file. A failed write therefore discards the in-memory spawners without a word. I'll add `switchSequence(level, sequence)`, which saves first, loads only when the save succeeded, and returns whether it did. Every caller goes through it, so the button and created-sequence paths set `page` or reset the view only on success, and the rule lives in one place instead of being repeated. The destructor is different: it has no way to refuse, so when the save fails it writes the file name and `edited.text()` to `std::cerr` so the spawners can be saved by hand. That needs `EditedSequence::text()` split out of the save.

Sequence deletion renumbers files and then edits level 1 sequence 1. It must save first unless the deleted sequence is the one being edited. A test should make the file unwritable and check two things: `switchSequence` returns false, and level, sequence and records are unchanged.